The company detail window has several problems. A record with an enormous name, megabytes of it, is put straight into the window title, and the toolkit then ends the whole program. Very long or multi-line field values also go into the read-only text boxes exactly as stored. The main window already lets people open a company's website and write it an email, but the detail window cannot. There is also no keyboard way to close it or to move between its tabs. All of this needs to work from the detail window.

At present the constructor sets the title from `company->Text(CompanyField::kName)` with nothing in between. The fields reach their controls through a `Brenik::BKBind` built on the company pointer. `BindFields` binds each key in `kFieldControls` to its `wxTextCtrl`, and `bind.Push()` then writes the raw values in. The constructor sets `this->company` to nullptr at the end, because the main window's result list may release the record at any time. After that the binding is probably left holding a pointer it should not touch. Only the map menu item is enabled or disabled, by an inline check on `CompanyAddress::HasPlace`.

The crash has a plain cause. A title that large is more than the display server accepts in one request, and the toolkit treats the error as fatal. I will pass the name through `Brenik::BKShownText::Of` with `Lines::kOne` and `kLineLength`. `CompanyCommands` will shape a company name the same way for the vCard file name, so the window title and the proposed file name will read alike. The same helper should handle the fields. A multi-line control gets `Lines::kMany` and `kPageLength`, and a single-line control gets `kOne` and `kLineLength`. `IsMultiLine()` tells me which kind each control is.

This is why I am dropping the binding. The window is read-only and fills its controls once, while the record is still alive. A binding exists to keep controls and values in step, and here there is nothing to keep in step. It also gives me no point at which to shape the text for each control. So `ShowFields` will look up each control and call `company->Get(key)` on it. It skips any control or field that is missing, and it uses `ChangeValue` so that no text events fire. The header loses the `BKBind` member and its include.

For the links, I will collect the enabling logic into one function, `EnableCommands`. It holds a small table of menu item names and their conditions. The map item depends on `HasPlace`, the website item on a non-empty `CompanyLinks::Website`, and the email item on a non-empty `CompanyLinks::MailTo`. For each item I check `FindItem` first, because a layout might lack it. The handlers follow the existing pattern and reload through `LoadForCommand`. That way the link comes from what the database holds now, not from the possibly released record. The handlers then call new `CompanyCommands::OpenWebsite` and `WriteEmail`, which do nothing when the link is empty. Two other lists need the new entries: the menu item list in `GetLayoutMenuItems` and the event table. The layout file needs the two menu items, and the notebook needs the name `detailsNotebook` so that it lands in `LayoutControls`.

For the keys, an `EVT_CHAR_HOOK` handler passes modifiers and key code to `PressKey`, and any key that `PressKey` does not handle is skipped on. Escape closes the window only when no modifiers are held. Ctrl+PgDn and Ctrl+PgUp, including the numpad versions, move to the next or previous tab and wrap at either end. The hook runs before the focused control, so the HTML notes view cannot take these keys for scrolling. Control must be the only modifier held, and the handler has to return false when the notebook is missing or has no pages. Going backwards adds `count - 1` and takes the remainder, which avoids going negative. I assume a page is normally selected; what happens when `GetSelection` returns no page still needs a look.

Tests should check the following. A huge name gives a title no longer than the single-line limit. Multi-line and single-line fields are cut to their own limits. The website and email items are disabled for a company without those links. `PressKey` returns true for Escape and for Ctrl+PgDn and Ctrl+PgUp, and the tab moves round in both directions. `PressKey` returns false for Shift+Escape, for a bare PgDn and for an empty notebook.